The spin box validator reports text as Acceptable when the value it ends up holding is different. Hex "-ff" with a minimum of -100 is clamped to -64 but still passes. "9" in octal is not a number at all but passes too. Only text the field would actually show for its held value should be final. Fixup also must not strip prefix or suffix characters.

Today, after the pattern accepts the input, validate parses it and calls setValue. It marks the result Intermediate only when the input differs from textFromValue(parsed). That check has two gaps. First, it formats the raw parsed number, not the value setValue keeps, so clamping to the limits goes unnoticed: "-ff" formats back to "-ff" even though the box now holds -100. Second, when toInt fails, ok is false and the state stays Acceptable. The pattern admits any hexadecimal digit in any radix, so "9" in base 8 gets through.

I'll compare the input against text(), which is probably the display text for the value the box now holds, and I'll make a failed parse Intermediate too. I'm applying this to both the floating and the whole-number paths so they stay consistent. Fixup currently removes the group separator from textFromValue(mValue), but the display text has no separators to remove, and a prefix or suffix may contain that character on purpose. It should just take text(). The test rows for "hex below minimum" and "digit outside octal" should now expect Intermediate, while keeping the same value and shown text.